Scripts run under the headless runner have no way to use the popup menu or the colour, file and directory dialogs. Headless runs should answer these from the replay's prepared answers and print each dialog's text, as headless questions already do, so unattended and scripted runs keep working.

The platform UI interface is gaining a pure virtual Dialogs() accessor, and the builtins now register dialog functions. So every IPlatformUI implementation has to supply one. CHeadlessUI already holds a sink and a CAnswers answers_ and routes its own output through Write, which converts ANSI text for the terminal. I mean to build the headless dialogs once, in the constructor, from answers_ and a callback into Write, so dialog texts reach the same sink in the same format as everything else. The SDL desktop creates its windowed dialogs lazily instead, and the test UI does the same, which makes sense there because its answer list is filled after construction.

Member order matters. dialogs_ has to be declared after answers_ so that answers_ is fully moved in before the dialogs take it. I also need to check whether CreateHeadlessDialogs copies the answers or keeps a reference, because that decides whether later pops are shared with the UI's own questions. The lambda captures this, and dialogs_ is destroyed along with the UI, so it cannot outlive it. Tests should check that a headless menu or file dialog returns the scripted answer and that its text reaches the sink.